The regular expressions in parseDateText are declared in a layout that does not match the formatting used elsewhere in the codebase. Related test files are also being rewrapped to the same line width. These lines should be brought in line with that style so a formatter pass leaves them unchanged. Parsing behaviour must stay exactly as it is.

Right now parseDateText builds its two static QRegularExpression objects, chinese and numeric, with the QStringLiteral call wrapped onto the next line. The pattern strings are too long to fit on one line either way. Other files are being rewrapped to the same width. The tests now break long EXPECT_EQ calls after the first argument and realign the case table. So this is a formatting pass, and the expression declarations should follow the layout the formatter settles on. That layout opens QStringLiteral on the declaration line and puts the raw pattern alone on the continuation line.

The pattern text has to stay byte-for-byte identical. That covers the optional time groups, the [-/] separator, the [ T] separator and the anchoring \s* at both ends. Only whitespace and line breaks move. Because the regexes do not change, no new test is needed. The existing DateText tests, such as ReadsEveryFormBack, should keep passing unchanged and confirm that nothing slipped.